In the lever-pairs sample, the two cover pictures in the texture atlas are only labelled "cover 1" and "cover 2". Someone looking at the generated textures cannot tell what they are for. They should read as the doors of the prize's niche, which open once all levers are on.

Write_Lever_Pairs builds a 620 by 520 atlas. It places two placeholder pictures with Picture: one at {70, 0, 280, 370} and one at {350, 0, 270, 370}, each with its own fill colour. The labels "cover 1" and "cover 2" say nothing about what they represent in the puzzle. These are the two halves of the niche door that hides the prize, and that door opens when every lever is switched on. I'll relabel both as "niche door". The left one also gets the rule, split over three lines with newlines so it fits the 280-pixel-wide rectangle. I'll add a comment explaining what the covers are.

Rectangles and colours stay exactly the same, so the atlas layout and anything referencing these regions are unaffected. I probably need to check that Picture actually breaks text on '\n' and that three lines fit the 370-pixel height. A quick regeneration of the atlas image should confirm the labels render legibly inside their boxes.